When the record file sits unsent longer than the Envio= schedule allows, a run can still end with status 0, and the administrator is never alerted. An overdue file should need attention and raise an alert once. It should be tracked as its own alert state, so that when it clears, a recovery goes out.

Right now AlertState holds, besides when the alert went out and was last reminded, only the status and the warned terminals. sameAs compares just those two. needsAttention, by its comment, looks at a nonzero status or a terminal health warning. RunReport is gaining a mailOverdue flag, but a clean run with an overdue file would not count as needing attention. Even if it did, the stored state could not tell "overdue" from "fine", so nextAlertStep would never report Recovery once the file goes out. I could infer overdue-ness from the problems text, but a boolean in the state is clearer and survives the JSON round trip.

So I add mailOverdue to AlertState, default false, and include it in sameAs. I also widen the needsAttention comment. Then alertStateOf, needsAttention and the alert-state reader and writer need to carry the flag, and those definitions still need a look. A test should pin down that a status-0 report with the flag set gives Alert. It should check that the state read back from the file is sameAs the original and gives Same, and that clearing the flag gives Recovery.